Analysing the data of a QR code is slow for inputs that contain long runs of digits. Each byte of a run is checked one at a time, so a large numeric payload costs one table lookup per character. That matters because this scan can run up to four times per encode. I want numeric runs scanned faster, with exactly the same segments and lengths as today for every input. This file also still carries mode-merging and bit-counting helpers that the analysis no longer uses here. They should go if nothing else depends on them.

Today `runPass` opens a segment and advances `position` by `bytesOf(mode)`. For a single-byte class it then extends the segment with a loop that looks up `kByteClasses.of[in[position]]` for each byte until the class changes or the input ends. For a Numeric run this is one lookup and one compare per digit, repeated on every pass. Digits are the densest mode and probably the most common long payload, so this is where I want the speedup.

My plan is to skip whole words before that loop. While `position + 8 <= count`, I copy eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble and makes byte order irrelevant because every byte is tested the same way. If all eight bytes are digits, I advance by eight. The test is that every high nibble equals 3, and adding 6 to every low nibble sets no high-nibble bit. A low nibble is at most 0xF, so the sum stays inside its byte and no carry crosses into the next one. When the word fails, or fewer than eight bytes remain, I fall through to the existing per-byte loop. That loop finishes the tail exactly as before, so segment boundaries cannot move. I keep this to Numeric only. A similar word test for Alphanumeric would be messier, and the table lookup is the simplest correct rule there. One thing I still need to confirm is that `kByteClasses` maps exactly 0x30–0x39, and nothing else, to Numeric; the fast path hard-codes that range.

Separately, I want to drop `mergedMode`, `segmentDataBits` and `segmentBits` from this file. Before that I need to check for callers elsewhere and for any declarations in a header that should go with them.

Tests should compare segment output against the byte-by-byte behaviour. They should cover digit runs of lengths around multiples of eight, and a non-digit placed at each offset inside a word. They should include the neighbours just outside the digit range, such as '/' and ':', a run ending less than eight bytes from the end of the input, and a run that starts when the segment limit has already been reached.